The fuzz harness's scratch folder sits under the system temporary folder. Writing the settings file there syncs it to disk on every write, which slows fuzzing. Use shared memory for the scratch folder when the machine has it, and fall back to the temporary folder otherwise.

Today scratchFolder() builds a mkdtemp template from QDir::tempPath() plus "txtmerge-fuzz-XXXXXX". It creates the folder once and removes it at exit. The settings file the harness writes into it is synced to disk each time, so every iteration pays for real I/O. On Linux, /dev/shm is memory-backed, so those syncs cost next to nothing. I check that /dev/shm exists as a directory and is writable, using QFileInfo, which needs its include. Only then do I use it as the base. Anywhere else, such as other platforms, containers without it, or read-only mounts, the code keeps using QDir::tempPath().

I would rather do this than point TMPDIR elsewhere, because that has to be set up by whoever runs the fuzzer, and the harness should be fast by default. Nothing changes in the mkdtemp call or the error path through fuzzFailed. The UTF-7 surrogate check in the other fuzzer is a separate fix. A quick manual check is enough: the folder appears under /dev/shm when it exists and is writable, and under the temporary folder otherwise.